In the picture metadata tab, a very long value, such as a lengthy EXIF image description, is hard to read today. It is not wrapped onto several lines in a taller row, and the columns do not size themselves sensibly to the table. What I want is for long content to wrap into taller rows. The content column should stay within the visible table width, and the placeholder column should stay wide enough to show names like EXIF-IMAGEDESCRIPTION in full. That way every value can be read without scrolling sideways or guessing at cut-off text.

The metadata table is a QTableView driven by MetadataTableModel, and it shows Placeholder and Content columns for each MetadataRow. From the symptom, the view probably lets a long value stretch its column or get cut off on a single line, and rows probably keep one fixed height. I still need to look at how PictureTabs sets up the header resize modes, word wrap and row sizing when the metadata is shown. The fix most likely lives there: size the placeholder column to fit its contents, give the content column whatever width is left in the viewport, turn on word wrap, and recompute row heights once the column widths are settled. That also means redoing the heights when the table is resized.

I would rather not just resize every column to its contents. A multi-paragraph description would then make one huge column and a horizontal scrollbar, which is the problem I am trying to solve. Elided text is no better, because the value stays unreadable. Edge cases include the long row landing at index 0, so the test compares against a neighbouring row instead, and layouts being computed before the table has a real viewport width. That timing is why the test waits for metadataShown.

The test loads a sample JPEG with a long description and skips when the EXIF samples are missing. It opens the metadata tab and finds the EXIF-IMAGEDESCRIPTION row. It then checks three things. The row is taller than two single-line rows. The content column is at most the viewport width minus 40. The placeholder column is at least as wide as the rendered placeholder text. The test uses std::find_if, so it needs the algorithm header.